The sample server's --fault option can't simulate a reply that never finishes. A client's handling of unbounded responses therefore goes untested. The server also keeps every request it receives, so a long run grows its memory without limit. Both need fixing so long fault-injection sessions stay usable.

Today main builds a SampleServer, sets its log path and installs the seed actions. The --fault help text lists slow[:ms], 500, wrong-type, empty and drop. The server now gains an Endless reply kind, a 200 whose body keeps streaming until the client closes the connection. So the help string should list "endless" alongside the others. The fault parser probably needs to map that word to Reply::endless(), and that mapping still needs a look.

The record of requests is the other issue. requests() holds every request, which is fine in a test but unbounded in a standalone process left running. The server now offers setRequestLimit, which keeps at least the latest count and at most twice as many. I'll set 256 in main rather than trimming here, and leave tests at the default of 0 so they keep everything. A test should check that with a limit set, the newest requests are still present and the total never goes over twice the limit.